The view keeps its own copies of several pieces of logic: the frame order key, the check that a block is a whole 24-bit frame, the BGR-to-RGB row conversion, and the copying of a frame into the view's buffer. OnDraw and CopyFrameBlock each do these their own way, and drawing uses a slower per-pixel loop. Closing a view can also leave the shared frame bitmap pointing at freed memory. I want one shared implementation of each, and no dangling bitmap.

Today OnDraw checks the frame header inline: bit count 24, positive width and height, and a size at least FrameBlockSize. It then mallocs or grows m_pFrameCopy, memcpys the block into it, and attaches sharedFrameBitmap with that size. CopyFrameBlock does the same job through its own WholeFrame helper. DrawFrameCopy converts rows with a plain qRgb loop, while the scoring path has an SSSE3 row converter. CTessaronView::FrameOrderKey ("%010d %d") lives on the view, so tests that build an original order have to reach into the view class.

My plan is to move the frame-order key into the selector library next to FrameScore. The view and its tests will use that shared key. The header check and row conversion move to a shared view helper that also takes a row range, so DrawFrameCopy can convert only the clipped rows. OnDraw will call CopyFrameBlock instead of repeating it. The constructor is the wrong fix for the bitmap. The real cause is that sharedFrameBitmap outlives the copy it wraps. So I add a small detach step that clears the bitmap only when its block is our m_pFrameCopy, leaving anyone else's attachment alone. I call it in the destructor and before the copy is freed or reallocated. I also track m_frameCopyBytes next to m_frameCopySize, because the allocation can be larger than the block it holds. The bitmap should probably be attached with the block's length.

Tests should pin down that order keys keep the same text format. After a view is destroyed, the shared bitmap should no longer refer to its copy. Drawing should still give the same RGB pixels, including the rows at the clip edges.